The measurement plug-in exists but is never registered, so the program has no Measure ribbon tab, no measuring tools and no undo/redo quick-access buttons. The measurement plug-in needs to be loaded with the other built-in plug-ins at startup so users can measure in the live view.

Right now MainViewController::create_plugins only calls PluginManager::onLoad(), and its comment says none of the built-in plug-ins (overlay, measurement, recording) is part of the program yet. So onLoad runs over an empty set, and the measurement plug-in's own onLoad never runs. That onLoad reads the settings files and builds its ribbon buttons through the context. The fix is to construct a PluginMeasure with the raw g_PluginContext pointer and hand it to PluginManager::addPlugin before onLoad. Registration has to come first, or the plug-in misses onLoad and never builds its UI.

The comment gives the order as overlay, measurement, recording. Only measurement is ready, so I register it alone and keep that order for when the others arrive. I also drop the "none is part of the program yet" sentence, since it will no longer be true. I need to check that g_PluginContext is already set when create_plugins runs, because the plug-in stores the raw pointer.

A test should pin down that after create_plugins the Measure tab, its tool buttons and the undo/redo buttons exist. It should also check that a settings-file read failure is logged rather than stopping startup.